Several grid windows (depreciation detail, year-end export, asset and master-data grids) each carry their own copy of the logic that turns a table into text rows for export: row 0 is the header, later rows are the body. The copies have drifted. The depreciation window, for one, reads a header item without checking that it exists. The wanted outcome is one consistent behaviour across all of these windows.

Right now `DepreciationDetailWindow::gridRowCount` returns the table's row count plus one. `cellText` maps grid row 0 to `horizontalHeaderItem(column)->text()` and uses `gridRow - 1` for body items. Unlike `YearEndExportWindow` and the asset and master-data widgets, it never null-checks the header item, so a column without a header item would crash. `exportSheet` builds each row by hand from columns 1 and 2. Other windows do the same thing with their own loops. The year-end window loops from column 1 up to but not including `columnCount()`.

I'm putting this into one helper in a shared header: `gridText::rowCount`, `gridText::cell` and `gridText::row`. `row` takes an inclusive first and last column, so the depreciation call passes 1, 2 and year-end passes 1, `columnCount() - 1`. That keeps the existing sheet columns the same. I'd rather have one shared implementation than just add the missing null check here, because the copies have already drifted once. The master-data widget's checkbox-as-"1"/"0" case has to stay correct, so its handling needs a look as it moves.

A test should cover:
- the row count is the table rows plus one
- row 0 yields the header texts
- a missing header or item yields an empty string
- an inclusive column range gives exactly those cells, in order